The return statement in qv_graphics_LoadImage2 does not match the formatting the project's formatter produces. Other files touched at the same time show the same kind of mismatch. The code should be reformatted so that running the formatter changes nothing, which keeps diffs free of formatting noise.

qv_graphics_LoadImage2 loads a surface with LoadSurfaceAt and returns nullptr if that fails. Otherwise it builds an image with one chained expression: new c_Image, then m_new, then p_Init2. The p_Init2 call takes the surface, the frame geometry, the flags, no source, and the full surface width and height. At the moment the arguments are hand-wrapped under the opening parenthesis of p_Init2, and the formatter would lay this out differently. Nothing about how the code behaves is wrong.

I will let the formatter's style decide the shape: one member call per line after (new c_Image), then the argument list re-wrapped under p_Init2. I will not pick a wrapping by hand. The related files get the same treatment, including the p_Init2 definition, test fixtures and long EXPECT_EQ calls. Only whitespace and line breaks change, so the arguments, their order and the null check must stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.